The on-disk layout of the committed block and the granule-bounds checks are spelled out by hand in several places. The writer, the readers in the validation code, recovery's size computation and the tests each carry their own literal offsets, entry strides and rounding. The rules for the file format should live in one place, so that readers and writers cannot drift apart and tests follow the format instead of magic numbers.

Right now ValidateOffset checks each page-index block offset with its own expression: the offset must be a multiple of g, not beyond the file size, and leave at least g bytes before the end. MapCommittedBlock repeats the same test. ClaimWaitingBlock works out the entry count as (length - 4) / 16 and memcpys the page and offset from block + 4 + 16 i and block + 12 + 16 i. The committed-block source keeps private PutEntry/GetEntry helpers, and KeepNamedBlock rounds the length up to granules inline. These are all one format described several times, so a change to the entry layout would have to be found and edited everywhere.

I'll move the layout into the format header with the BTreeInfo drawing. It gets a granule-in-file predicate, an entry count, an entry reader and writer, a length writer, and block length and size functions. The validation code then calls those instead of rebuilding the arithmetic. The bounds test must stay exactly equivalent, including the ordering that avoids underflow in size - offset. Tests should read head fields through offsetof(BTreeInfo, …) and the shared size helper. The existing crash, fuzz and format tests should still pass unchanged in behaviour.